Choices, drop-down lists, panels and the list popup are becoming classes of their own, but there is no shared callback type for supplying the text of one entry. They need a common signature, available from the core window header, so each class and its callers agree on it.

The header already declares callback typedefs for buttons, sounds and the cursor, but nothing for entry text. Group code now builds MWinList, MWinCheckbox and MWinChoice by kind, next to MWinTextEdit and MWinPanel, and copies of those kinds keep their class, so those headers need a callback type for entry text. Putting it beside the other MWin callback typedefs lets each class reuse it without pulling in another class's header. The signature is an entry index, the asking MWinButton and a user pointer. It returns a const ENG_CHAR pointer, so the caller does not own the string.

The header already has a comment, right after MWIN_CURSOR_CB, about giving these widgets the text of one entry. I need to check what follows it so I don't declare the same thing twice under two names. A test should confirm that a choice or list added by kind, or copied from another button, gets its entry texts through this callback.